The calendar keeps its entries only in its own year files, so today there is no way to get them into another calendar program or to hand them to someone else. I want the main window to offer a plain command that writes the calendar out as an iCalendar file, which other calendar software can import. The command should sit with the other commands on the main window, be reachable from the keyboard, and follow the window's command colour scheme like the existing buttons, so it looks like part of the window and not a later addition.

At present the main window's constructor creates one helper for each group of commands: list commands, colour commands and help/print. It then wires them all together in connectSignals. The side controls are placed in twips, and the strip below the grid already holds lblPrintForm at the left. applyChromeColours paints the background of Command1 and Command2 with ColCommandBack. Nothing in the window exports or shares data. The year reader also writes straight into CalendarModule's DayItem, PubLine and PrivLine, so an exporter that wants to read any year would have to load it over the current one.

I plan to follow the existing pattern instead of putting export logic into the window class. A ShareCommands helper will be owned by a unique_ptr and will connect its own signals, the same way ListCommands and HelpPrint do. The window only needs to create the CmdExport button, place it, give it a font and include it in the command-colour loop. I'll put it at the right of the strip below the grid, at the same vertical offset as lblPrintForm, with the mnemonic 書き出し(&E). I still need to check that E does not clash with another accelerator, and that the button does not cover anything at the far right. In the year file code, readYear turns into readYearTables. It takes the three tables as parameters, so the exporter can read a year into local tables without disturbing the loaded year or LoadedYearChanged. YearLoad passes the module's own tables and behaves as before.

The benchmark entry point gains a --share mode, and the full run also runs the share benchmarks. Tests should check that readYearTables fills the passed tables the same way the old reader filled the module, and that it returns the same failing record number on damaged input. They should also check that the export button exists and that applyChromeColours recolours it along with the other command buttons.